Several hexedit COM wrapper sources each keep a private helper that turns a C++ bool into a VARIANT_BOOL, and one of them also carries its own u16string-to-QString helper. These copies are identical across files and duplicate conversions the shared platform/common headers already provide. That makes the code drift-prone and harder to read. The resource-edit COM object's boolean property getters (toolbar, status bar, resizability, changed state, save-action availability) should use the project-wide conversion. The reported values must stay exactly the same: VARIANT_TRUE for true and VARIANT_FALSE for false.

Right now this file defines an anonymous-namespace function `Bool(bool)` that returns VARIANT_TRUE or VARIANT_FALSE. Five getters call it: get_TBVisible, get_SBVisible, get_CanDataResize, get_DataChanged and get_SaveActionAvl. Each one wraps a Qt or frame query inside SafeCall. The binary-data editor and the resource-edit form each have the same `Bool` helper, and the form also has a `Text` wrapper around QString::fromStdU16String. The settings code already calls `ToVariantBool` with no local definition of it, so a shared conversion probably exists. I still need to confirm it lives in platform/com/Variant.h and returns VARIANT_TRUE/VARIANT_FALSE, not some other truthy short.

I plan to include "platform/com/Variant.h", delete the anonymous namespace, and switch each call to `ToVariantBool`. The other option is to keep the local helper and just rename it. That leaves the duplication in place, and the name `Bool` is vague next to the COM types, so I'll drop it. The expressions being converted stay exactly as they are. That includes the negations (`!isHidden()`, `!GetNoSizeChange()`) and the `FForm && ...` short-circuits that guard against a null form. So get_DataChanged and get_SaveActionAvl should still report false when no form exists. The anonymous namespace held only `Bool`, so removing it whole leaves nothing behind.

Across the other files: the binary-data editor does the same swap. The resource-edit form replaces `Text` with `Q` from common/ssQtText.h, and I need to check that `Q` accepts std::u16string and converts it identically. That form also uses `ToVariantBool` for SelectData and in the RequestFileName call inside AskFileName. The settings file loses its `U8` helper in favour of calling BStr::FromUtf8 directly, so it matches the no-local-wrapper style. I also need to make sure no other translation unit still refers to these removed helpers. Since they lived in anonymous namespaces, that can't happen across files, but every call site inside each file has to be converted or the build breaks.

Behaviour should not change, so a test should pin the mapping. Each getter should return exactly VARIANT_TRUE (-1) or VARIANT_FALSE (0), never 1. The toolbar and status-bar getters should reflect the hidden state inverted. CanDataResize should be the inverse of the no-size-change flag. DataChanged and SaveActionAvl should return VARIANT_FALSE before a form is created. A round trip through put_TBVisible and get_TBVisible would catch an accidentally flipped negation.